In the invoice form's option pages, the grids and reading fields do not lay out properly when a page is opened. The simulation preview, the index-readings grid and the typed-amounts grid are filled while their page is still hidden, so their column widths come out wrong for the width they have on screen. In the sharing group, the long captions also squeeze the meter reading fields until the values cannot be read. Each page should open with columns sized to the grid as it is shown, and the reading fields should stay wide enough to read.

Right now `showPreview`, `tickIndex` and `tickManual` all fill their grids first and only call `showOptionPage` at the end. In `showPreview`, the column setup receives widths such as `s + 45`, `s + 163` and `s + amountColumnWidth`, and the comment I want to leave there says the widths follow the grid's shown width. While the page is still hidden, the grid probably reports a width that is stale or meaningless. That would explain columns sized for the wrong space. `tickIndex` and `tickManual` go through `loadReadings` and `loadTypedAmounts` and then set the current index and load the editor, all before the page is visible. Those loaders probably size their columns the same way, but I still need to check that.

The simplest fix is to call `showOptionPage` before anything is filled. In `showPreview` it becomes the first statement. In `tickIndex` it goes after `prepareReadings` and before `loadReadings`. In `tickManual` it goes after `prepareTypedAmounts` and before `loadTypedAmounts`. I could instead compute widths from the page's size or force a layout pass, but reordering uses the same mechanism the code already depends on and adds nothing new. Focus still goes to `I_SonEndeks` or `M_Tutar` last, after the page is shown, so that behaviour stays as it is. `BtnIskanHesapla` is still disabled after loading. One thing to check is whether `showOptionPage` has side effects, such as signals that depend on the rows being loaded, because they would now run against an empty or stale model.

For the squeezed readings, `meterField` gets a minimum width of 80 so the group's long captions cannot collapse the field. A test should open each of the three pages and check that the column widths match the visible grid's width and not some earlier value. It should also check that the meter fields never render narrower than 80 pixels.